The escape switch in describe_string puts each case label, its append and its break on one line. This departs from the formatting the rest of the project is moving to. Lay it out in the standard style. Output must stay exactly the same.

In describe_string, each decoded character goes through a switch. The cases for NUL, tab, carriage return, newline, double quote and backslash each append a two-character escape and break, and each one sits on a single line. This matches how other switches across the project are being reflowed: the JSON reader's escape handling, skip_value, wrong_type and close_object. Blocks like these are what an automatic formatter would keep rewriting, so the short one-line form keeps causing churn and makes diffs noisy.

I will put each case label on its own line, with the append and the break on separate lines beneath it. I will not merge cases or change any escape text. The default branch with shown_as_code stays untouched, and so does the mapping of kInvalidUtf8 to U+FFFD. Nothing else needs to change. The existing describe_string tests should still pass unchanged, and they should cover every escaped character.